The benchmark that re-runs every support-file importer on a built database no longer matches what the update window does. It calls each importer with every value written at once and no surrounding transaction. The update now runs each file inside one transaction, and for the plain lists it collects the values and writes each set once. So the benchmark's numbers say nothing about the real update cost. I want it to time both ways per file, in the same conditions, and print them side by side as CPU microseconds per line. That shows what the collected writes save.

Right now `RunEachImporter` opens the built database and optionally sets the cache size from `BENCH_CACHE_KB`. It walks a table of cases, each holding a name, a file path and an `arc::Importer` function. For each case it resets the cancel flag, counts lines, calls the importer with a null collector and prints wall time, CPU time and CPU microseconds per line. No transaction surrounds the call. That was roughly how the update used to behave, but the update has moved on: it calls `RunUpdateImporter` inside a transaction. For the twelve lists whose importers only set Data fields, that function collects values into a `DataValues` and writes each set once with only changes. Command.dat first clears the Command table, and every other file goes through `ImporterOf` unchanged.

The benchmark has to follow that. Since `RunUpdateImporter` takes a `SupportFile` rather than an importer function, the case table should hold a `SupportFile` instead. `ImporterOf` then still gives me the old direct path from the same key, and one table drives both measurements. A local alias `F` for `arc::SupportFile` keeps the seventeen rows readable. The header `pipeline/UpdateTask.h` must be included for `RunUpdateImporter`.

For each file I run two passes. The first calls the importer directly with a null collector, as the update did before. The second calls `RunUpdateImporter`. Both go inside an `arc::Transaction` that commits, and the timer covers the commit. That way the only difference between the columns is how values reach the database, not transaction overhead. The cancel flag and a fresh `WindowProgress` are set up per pass, since a cancel left over from one pass would cut the next short. I considered keeping the old single timing and adding the update as a separate loop. Side-by-side columns make the comparison direct, though. I drop wall time and print only CPU per line for both, under a header line naming the two columns.

There are some edge cases. The second pass runs on a database the first pass has just written. For the list files, writing only changes probably means the update pass touches little, but the build already filled those values, so the first pass is mostly rewriting the same data too. The comparison is fair enough for a benchmark, though it measures re-running on an up-to-date database, not a first import. For Command.dat the update path deletes the table before importing. That does extra work the direct path doesn't, while matching what the window really does. Files outside the twelve lists take the same importer call in both passes, so their two columns should come out close. That is a useful sanity check on the numbers.

Per-line cost divides by `LineCount` of the file. An empty or missing file would give zero lines. The old code had the same division, and the benchmark assumes the home folder holds every file. I leave that as it was.

The benchmark itself asserts nothing. The guarantee that the two paths agree belongs in a test: copy the built database twice and run one list file each way inside a transaction. The test should then check that the rows differ from the original and that both copies end with identical rows. It should cover names in other case, repeats, and names that are no row. The benchmark only reports how much time the collected path saves.